The page responsiveness watchdog pings every watched page once a second for as long as the page lives. On a still screen this wakes every page's web process every second only to learn that it is fine, which costs power and CPU for nothing. Pages that keep answering at once should be pinged less and less often, up to a sensible ceiling. A page that answers slowly, or a freshly loaded document, should be watched closely again. A page that starts a busy loop only after a long quiet spell must still be given up on within a bounded time.

Today `start()` schedules one repeating timer at `heartbeatInterval`, and does nothing if a valid timer already exists. Each tick `beat()` either checks the outstanding heartbeat against `unresponsiveLimit` (and `minimumRealTimeUnanswered` of real time) or sends a new one. The pace never changes, so a quiet page costs a script evaluation every second forever. Calling `start()` again for a new document also does nothing, because the timer is still running.

I'll replace the repeating timer with a one-shot timer that is re-armed on each wake. After a heartbeat is sent, the next wake is one interval away, so a heartbeat that is still out gets looked at every second. An answer then decides the next wait. If the heartbeat was still unanswered when first looked at, I mark it slow, and its answer puts the pace back to one second. A prompt answer doubles the wait, capped at a new maximum of 16 s. `start()` resets the pace to a second and re-arms the timer, unless a heartbeat is already out; that one keeps its own look-in. A paused watchdog simply re-arms at a second. I considered a fixed slower pace instead. It would either miss new documents, which need close watching, or keep waking quiet pages too often. Doubling on good answers gives both. The worst case for a page that starts looping late is then about the longest wait plus the limit, and I'll state that in the header.

The test fixture needs a count of heartbeats sent, not just the ones still unanswered. Starting at one second, the sends land at 1, 3, 7, 15, 31 and 47 s, so six within 60 s and a seventh after one more longest wait. The existing test should then leave the next heartbeat, due at 79 s, unanswered for a few seconds. It should check that exactly one is out, answer it, and confirm that the following one comes a second later. A fresh `start()` after a long rest should bring a heartbeat within one second. The over-limit test should also check that only one heartbeat was ever left out, so nothing is sent after giving up.

A new test covers the late looper. After 120 s at rest, I pass just under the longest wait plus the limit without answering. Then I step a second at a time until `onUnresponsive` fires, and expect a single unanswered heartbeat. The real-time floor still applies, so the stepping has to spin rather than assume one exact tick.